Counting how many values a recurrence rule's BY lists hold is done by two identical private helpers in two separate files: one that estimates how many dates a rule yields per period, and one elsewhere in the calendar code. If one is changed, say to treat the end marker or the capacity differently, the two counts can drift apart. The calendar code should have a single shared way to count a BY list's entries, so that every place reads rules the same way. Behaviour should stay exactly as it is now.

In this file `Entries(list, capacity)` walks a short array until it reaches `ICAL_RECURRENCE_ARRAY_MAX` or the given capacity, and returns the count. `DatesPerPeriod` uses it for the month, month-day, year-day and week-number lists, and its `times` lambda uses it for the hour and the finer lists, floored at 1. Another file has `ListSize`, which has the same body under a different name. The shared local header already holds `ListEmpty`, a close relative that only tests the first slot, so that header is the natural place for the count as well.

I'll move `ListSize` into that header as an inline function, next to `ListEmpty`, with a short comment. Then I'll drop the private copy from the other file, delete `Entries` here, include `ICalendarLocal.h`, and switch the five call sites, the lambda among them, to `ListSize`. I'm keeping `ListEmpty` as it is instead of rewriting it as `ListSize(...) == 0`. It needs no capacity, and the `weekdays` check here still reads `r.by_day[0]` directly, which I leave alone. The function has to be `inline`, because it now sits in a header that several translation units include. The other file's copy was not marked static, so I should check that nothing else declared or defined a `ListSize` with external linkage that could now clash.

Edge cases carry over unchanged. A full list with no end marker stops at capacity, and an empty list gives 0, which `times` lifts to 1. This is a pure refactor, so the existing tests of the date-count estimate and of whatever used `ListSize` should pass as they are. If a direct test is wanted, it should pin down that an empty list counts 0, that a partly filled list counts up to the marker, and that a list filled to capacity returns the capacity.